The sample pages used to test page export do not exercise clipping. Nothing checks that a clip region survives into the EMF and bitmap outputs. A clipped shape that spills past its clip would go unnoticed. Add a clipped shape to the sample pages, and have the EMF and bitmap tests check both the part that should show and the part that should be cut away.

The sample pages draw a title, a line, a triangle, an ellipse, a picture and a turned label, all unclipped. The EMF reader test checks that LibreOffice renders those shapes as QPainter does, but no clip ever reaches the metafile. A writer that drops or misplaces clip records would still pass. The sample now lays out in 0.1 mm units, with the picture's bounds set to the page, so clip rectangles go through a non-trivial scale. That is worth checking.

I'll use an orange ellipse whose shape is wider than sample::ClipMm, clipped to that rectangle. In the EMF test I then check two points. The first is ClipMm's centre, which must be orange within a tolerance of 30. The second is ClippedAwayMm, which lies inside the ellipse but outside the clip and must stay white within a tolerance of 10. The white check is the one that really tests the clip. The bitmap page-file test gets the same pair of checks with its tighter tolerances.